The wireframe model structs (the node, the quad and the whole 3D model holding the global projection state) cannot be compared for equality. Tests and change-detection logic need to check whether two projections or quad stores are identical without hand-writing field-by-field comparisons that drift as fields change.

WireNode holds screen coordinates, a depth and grid coordinates. WireQuad holds arrays of ScreenPoint corners and mean coordinates. WireModel3D owns vectors of nodes and quads, and Node(c, r) indexes into that storage. None of them defines equality, so comparing two models means writing loops by hand. I'll give each struct a defaulted member operator== rather than a free function or a custom comparator. Defaulting keeps the comparison in step as fields are added, and it composes: WireModel3D's default compares its vectors, and those call the element operator==. This relies on C++20, and on every member type having usable ==. ScreenPoint inside std::array needs a look; if it lacks equality the defaulted operator becomes deleted. Depth and MeanX/MeanY are doubles, so the comparison is exact, and NaN never compares equal. A test should build two models, confirm they compare equal, then change one node's Depth or one quad corner and confirm they differ.